The text editor has no Replace command: the user can find text but cannot replace a match or every match with other text. The Edit menu's Replace entry should work in the edit view and be enabled only when it makes sense. Find-and-replace is a basic editing need, and without it users must retype each occurrence by hand.

Today ReplaceSelection deletes the current selection through DeleteCurrentSelection, inserts the new text at the cursor with ACTION_REPLACE, and selects the result. That only works on the selection, and a replace-all pass needs to replace many matches without moving the selection each time. So I am splitting out a ReplaceRange(start, end, text, deleteAction, newEnd) that deletes [start, end) with the given undo action and inserts the text, reporting where it ends. It returns false when the view is not editable or the delete fails. ReplaceSelection becomes a thin caller that reads the selection, moves to its start, calls ReplaceRange with ACTION_DELETE_SELECTION, then reselects. With an empty replacement, newEnd stays at start. TellStatusBar moves to public so the replace handler can report counts, and the header now includes CTextBuffer.h for TextPos.

The command map gains ID_EDIT_REPLACE with OnEditReplace and OnUpdateEditReplace. The local IsBlank and FormatResource helpers probably become shared: IsSpace from ByteClasses.h and FormatResourceString. Tests should pin down that ReplaceRange leaves the selection untouched, returns the right end across multi-line inserts, fails when the view is read-only, and that ReplaceSelection still selects the new text.